The cell entry tests check three separate rules in one go: dropping CR LF pairs, picking a font size from the length, and laying out the digits three to a line. When a row fails, it is hard to tell which rule broke. The font size is only ever checked at 22 and 8 points, so the sizes for an empty cell, a single entry and three notes are never pinned. I want each rule tested on its own, with cases named for the behaviour they pin. The test should also include the header by its plain name, like the other engine and window tests.

The current test has one data-driven slot, rules. Each row gives the text of a cell just after the player's change. The slot runs cellEntry::RemoveLineBreaks on it, then formats cellEntry::FontSizeForLength of the joined length as a "%1pt " prefix, then appends cellEntry::LayOutDigits of the joined text. It compares the result to one string such as "8pt 12\r\n345". That string mixes three functions. A wrong break position and a wrong point size show up as the same mismatch. Each row also only reaches LayOutDigits through whatever RemoveLineBreaks left behind, so some inputs can never reach it directly.

I am splitting the slot into three, one per function, each with its own _data table. For RemoveLineBreaks the cases are: every CR LF pair goes ("123\r\n456\r\n7" becomes "1234567"); a lone CR or LF stays ("1\r2\n3" is unchanged); and the single pass, where "\r\r\n\n" becomes "\r\n" because the pair closed up by the removal is not removed again. The old "one pass only" row already relied on that last behaviour, but it only showed it through a 22pt size and an empty layout. Now the joined text itself is compared.

For FontSizeForLength I want every length the rules can produce near the small end: 0 and 1 give 28, 2 gives 22, 3 gives 10 and 4 gives 8. The old rows only reached 22 and 8, so 28 and 10 were never checked. The empty cell case matters because a cleared cell is still sized for a single entry, not for zero of anything.

For LayOutDigits I keep the behaviour the old rows pinned, but feed the text straight in. A repeated digit "55" stays. Three digits need no break. Seven digits break after three and after six. The break counts positions the player left, whatever stood there. So "123x" gives "123\r\n", and "12x345" gives "12\r\n345". That second input replaces the old "12x3\r\n45", which only reached the same string through RemoveLineBreaks. Digits from other scripts (U+0662 and U+FF13) are dropped but still take positions, so "1\u06622\uFF13" gives "12\r\n". An emoji outside the BMP counts as two positions because it is two UTF-16 units, so "1\U0001F6002" gives "1\r\n2". I am putting a one-line comment above that table saying where the break goes, since the rule is not obvious from the cases alone.

I considered keeping the combined slot and only adding rows, but that does not fix the diagnosis problem. It also keeps the font-size and layout inputs tied to whatever RemoveLineBreaks outputs. Separate slots with names like removeLineBreaksDropsEachCrLfPair read as the specification in the test output. The old "lone CR and LF kept, then dropped" row is now covered by two cases: one where RemoveLineBreaks keeps the lone characters, and one where LayOutDigits drops non-digits.

The include becomes "cellEntry.h" instead of "window/cellEntry.h". This matches the other test files, which are dropping their engine/ and dialogs/ prefixes at the same time. The test target's include directories probably have to list the source folders for that to resolve, and the build files still need a look. The header comment gets a small rewording too. Nothing in cellEntry itself changes; these tests only describe what it already does.